Particle effect objects are created and destroyed all the time, and each time the particle effect system's entry maps allocate and free heap nodes, and every entry's emitter list does too. Effects that churn every frame should cost the heap nothing once the maps have reached their usual size.

Right now ObjectEntries and EntryMap are both std::unordered_map. Whenever an effect object appears or goes away, a node is inserted or erased, and every Entry's std::vector of emitters gets its own storage and then gives it back. Hit effects and similar objects live only a few frames, so the system calls the allocator every frame without need. Other systems are moving their bookkeeping maps, among them the game factory's object table, the registered lists and the logic and physics slot maps, to Core::RecyclingMap so that erased nodes are kept for later use. Using the same type here keeps the engine consistent, and I don't have to write a separate free list.

ObjectEntries is the mapped type of EntryMap, so the nested map has to live inside a recycled node as well. I need to check that RecyclingMap keeps a recycled node's value, including the emitters vector's capacity, and that it clears the contents before the node is used again, so no leftover emitter pointers leak into a new entry. The interface used by find, emplace, erase and iteration in the implementation also needs checking against the new type. A test should confirm that creating and destroying effects in a loop allocates nothing after the first rounds, and that each new entry starts with no emitters.